The archive browser shows each entry's name exactly as it is stored. Those names are bytes that anyone could have written. A name that contains ESC sequences, a carriage return, C1 controls or a right-to-left override can show up in the list as something quite different from what it is, for example a name whose letters are reordered on screen. The list should show such names with those characters visibly escaped. Listing such an archive must not raise a message. Selecting the entry and running a command must still act on the entry by its real stored name. Sorting and refreshing must keep that selection.

Today the list probably puts the stored entry name straight into its first column. It probably also reads the selection back from that same text. That is harmless only while the shown text and the real name are identical. Once the display escapes control and bidi characters, the text on screen is no longer the entry's name. Any command given the displayed string would then fail to find the entry, or could find a different one. So each row has to keep the raw name apart from what it shows. SelectedNames has to return the raw name. Sorting and Refresh have to restore the selection by the raw name, not by the shown text.

Escaping only at paint time, with the row still keyed by the escaped text, is the shortcut the code invites, and it is the wrong split. Escaped text can collide with a real name that happens to contain a literal backslash sequence, and it cannot be fed back to the archive. The display form and the addressing form have to stay separate all the way through.

For the test I build a real archive rather than a fake one. I generate a small LAS file, copy it, and add both files to the archive. Then I overwrite the last record's 256-byte name field in place. That record starts 268 bytes from the end of the record area, before the trailing 4-byte count, and the field sits at offset 12 inside the record. The new name mixes ESC, CR, the C1 control U+009B and U+202E. The old checksum record goes with the old name. Listing must produce no message. The column must read "..", "a.las" and the escaped form, with \x for the C0 bytes and \u for U+009B and U+202E.

Selecting row 2 must give back the exact raw string. TestEntry, given that name, has to locate the entry rather than report it missing. It is expected to return false. Finally, a header click followed by Refresh must leave the same raw name selected. This pins down that the sort and refresh paths key on the stored name.